Each CSV reader starts with a 128 KiB input buffer. That is exactly the size at which common allocators stop using the heap and map memory separately for each block, so every reader, and the log corrector's output buffer beside it, pays that cost. Buffers should start below that size, and parsing and growth must still work for records that span chunks.

Today CsvReader allocates buffer_ at 2 * chunk_size, and chunk_size is 1 << 16, so the buffer is 128 KiB from the start. In fill(), read_some is asked to fill all of buffer_.size() - end_. When the buffer grows (to the larger of double its size or end_ + chunk_size), a single read can request far more than a chunk. I plan to start the buffer at one and a half chunks, 96 KiB. That still holds a full chunk plus the unfinished record carried before it, and it stays under the 128 KiB mark. I will also cap each read at chunk_size, so read sizes stay the same however large the buffer becomes, and the wait hook and flush keep firing at chunk granularity. I am not tuning chunk_size itself, because that would change how much is read per call.

LogCorrector reserves pending_ at twice output_chunk for the same reason, so I will bring it down to output_chunk plus a quarter. Its actual size probably needs a check against the same threshold. Tests should cover a record that straddles a chunk boundary, a record long enough to force growth up to max_record, and that read_some is never asked for more than chunk_size bytes.